Finding the least valuable attacker of a square is slow. For each piece kind it visits every piece of that kind on the board and looks up whether the piece could geometrically reach the target at all. This runs inside exchange evaluation, so it is hot. Make it faster without changing which attacker it returns.

Today `least_valuable_attacker` first checks pawns. It then loops over KNIGHT, BISHOP, ROOK and QUEEN and walks every bit of `position.piece_bits[piece]`. For each piece it consults `delta_flags` with `kind_attack_mask` to throw out the ones that cannot line up with the target. Most pieces fail that test, so the loop does an index conversion and a table lookup only to discard them. I can do the filtering up front by ANDing the piece bits with a bitboard of the squares from which that kind could attack the target. Knights already have `SQUARE_SETS.knight`. For sliders I am adding `straight` and `diagonal` sets to `SquareSets`, built in `make_square_sets` by ORing the rays. That build assumes the first four `king_dirs` entries are orthogonal, which I still need to check. A queen's reach is the union of both sets.

Indexing `reach[kind - KNIGHT]` with an integer loop assumes KNIGHT, BISHOP, ROOK and QUEEN are consecutive values in that order. I need to confirm that in the enum. The mask only replaces the geometric check. The `SCAN_ORDER` tie-break and the blocked-ray test for non-knights stay. A test should compare the returned square against the old behaviour over many positions, including x-ray and blocked sliders and several attackers of the same kind.